Print and export from a result window don't come out in the same order as the grid. Some columns never name a sort column at all. Where one is named, the database ordering can differ from the grid's own text-based sort of the shown form. Printed and exported rows should follow the grid's order, whatever column was double-clicked.

Today a double-click sorts the grid in memory through m_model->SortBy, using the column's sortKey or the column itself. Print and export instead build a SELECT with an ORDER BY. That ORDER BY is set by a remembered column name such as UnorderedCheckSortColumn, and columns flagged namesSortColumn = false never set it. Even when a name is set, SQL orders the stored values, while the grid orders the texts in their CellForm as displayed. So the two orders can diverge.

I'll do the sorting in one place in the result query code. It reads the requested columns plus `id` and the key column. It sorts by FormCell of the key in that form, breaking ties by id, using the same ascending-order helper the grid probably uses. It drops the two extra columns before sorting. Callers pass the column list, where clause, order and a grid column index, and the window maps that index through SortKeyOf.

I'll drop namesSortColumn and the per-window OrderClause. LoadResultGrid can then apply the remembered sort after a reload. A test should feed rows whose stored order differs from their formed-text order, including ties, and check that they come out in formed-text order with ties broken by ascending id.